A plot page held in memory takes about 15 times the size of its file. On the largest site drawings, with a million items, that is far too much. Each item keeps its own copy of its text, twice over, and the item list copies itself as it grows. The memory a page takes should come down to about 1.5 times its file, with no lost detail in what is read or shown.

Today every PlotItem owns two std::strings: textCp932 and a UTF-8 copy in textUtf8. The items sit in a std::vector, so the list reallocates and briefly holds its items twice while a large file is read. Warnings are pushed without limit. I am changing the item's text to a std::string_view into a shared text store owned by the page. Items go into a deque so they never move. Warnings go through a sink that keeps only the first ones. I am dropping textUtf8 instead of interning it too. Callers can convert with platform::ToUtf8 when they need it, since display of that text is rare.

The views make lifetime the edge case. Copies of a page must share the store, so it is held by a shared_ptr. The title in PaintPage needs a local string that outlives its view. This test has to change too. It should pin down that the VJ text, commas and blanks included, still converts to the same UTF-8.